On Windows the tab bar has no right-click menu and a tab cannot be renamed in place, even though the app side now asks its host for both. The window should offer that menu, an inline edit over the tab, and draw the bar in its own font.

Today MainWindow implements only part of the host interface: errors, mouse capture and the terminal font. It keeps font_ and sink_, but nothing for menus, a rename edit or a bar font. I am declaring the overrides for show_popup_menu, begin_rename_edit, rename_edit_text and end_rename_edit. I am also adding a BarFont that GdiCanvas gets for the window's DPI, and a RenameEdit child control. The edit's font is built from font_settings_, which keeps the settings as they were last resolved, so I store them in resolve_terminal_font rather than rebuilding them.

Several edge cases need care. Paint does not clip child windows, so it has to exclude the edit's rectangle. On WM_DESTROY the typed name is committed first, so it is saved before the tabs are. The edit's text can hold unpaired surrogates, and each becomes U+FFFD. The edit's focus loss while closing calls end_rename again, and the popup runs a modal loop. Tests should pin down that app state is released during both, using the fake host's while_menu_open and while_edit_closes hooks.